The suite's settings file has no way to configure an MQTT broker, so the alarm console cannot publish alarms, status or items to a broker. Sites that run a broker want an [MQTT] section where they can set the broker address, client id, topic prefix, username, password file, CA file, keep-alive and whether acknowledgements from the broker are accepted. Publishing stays off while no broker is given. File names given there resolve relative to the settings file's folder, as the other channels' file names already do.

Today TSuiteConfig::Load reads the web section's file names through a small helper that resolves them against the settings file's folder. It also reads the Email CAFile the same way. Nothing reads MQTT settings yet. The publisher and the config checker both need those values, so they belong in TSuiteConfig next to the web fields. The alternative of having the publisher open the file itself would split how the settings file is parsed.

I read the section with the same readString and readInteger calls, trimmed like the web ones. PasswordFile and CAFile go through a local helper that returns an empty string for an empty name and otherwise an absolute path relative to the configuration's folder. Absolute names pass through unchanged. KeepAlive defaults to 30, and AcceptCommands is any non-zero integer. An empty Broker means off, and the field defaults keep an unconfigured suite off as well. Choosing the default ClientId and TopicPrefix from the node name, and refusing commands without a username and TLS, belong in the settings type built from this config and not here. The header comment gets the section's documentation. The console start-up and the check-config path consume the new fields.

The test in this suite file should pin down three things. First, without a file the broker is empty, keep-alive is 30 and commands are off. Second, the section name matches regardless of case: the test writes "[mqtt]" while Load reads "MQTT", and it also uses a lower-case "broker" key. Third, values are trimmed, so a padded broker URL comes back clean. The test also checks that a relative PasswordFile resolves under the configuration's folder while an absolute CAFile stays as given, and that KeepAlive=60 and AcceptCommands=1 come through. I need QFileInfo in the test to compute that folder.